This raster test file does not follow the project's formatting style. Several lines are very long: the blend-state table, the list of images built in `random_frame`, and the pixel copy in `pixels_of`. The `switch` in `draw_frame` crams each case onto a single line, with labels at the same depth as the `switch`. The renderer source it exercises is being reformatted and tuned in the same piece of work. The test file should be brought into the same style so the files read consistently, while the tests check exactly what they check today.

Today the test file works but reads badly. The `states[]` table in `UprightRotatedBlitsTakeThePixelsOfTheWalk` puts four blend states on one long line. `random_frame` assigns all four starting images in one statement. `pixels_of` pushes each pixel from a loop body on the same line as the inner `for`. The dispatcher in `draw_frame` is the worst case: it has fifteen `case` labels from 0 to 14, each with its call and `break` on one line. The labels also sit level with the `switch`, which is not how the rest of the project indents.

The renderer source these tests cover is being touched alongside this. Its long lines are being wrapped too, such as `narrow` and the `blit_rows` signature. It is also getting real work done on it. `blit_rows` will skip re-gathering a source row when consecutive target rows map to the same one, and `fill_box` moves to a vectorised row fill plus a multi-row span call. If I leave this file unformatted, the tree ends up half-converted. So the test file gets the same treatment in the same pass.

The tool is the project's formatter rather than hand editing. Hand edits tend to drift from what the formatter would produce, and the next automatic run would then churn these lines again. The formatter indents case labels one level inside the `switch` and puts each call and its `break` on their own lines. It breaks the initialiser lists after a comma and aligns the continuation with the first element after the opening brace. It moves the `push_back` in `pixels_of` onto its own line under the inner loop. Argument lists such as the case 6 `DrawTextLine` call wrap at a parameter boundary. I accept its line-width decisions as they come, even where a remaining line looks long, instead of second-guessing them by hand.

The thing to guard is that nothing changes meaning. This file is the safety net for the renderer work. `random_frame` feeds random calls through every path, including rotated, stretched and mirrored blits, clip changes, target switches and captures. That is exactly where a wrong row-reuse or a bad fill width would show up. So every expression must survive intact. That covers the `c.e & 1` and `c.e % 3 != 0` flags, the `-4 : -2` target choice, the `c.a + 40, c.b + 30` capture bounds, and the index arithmetic in `pixels_of`. Nothing may be reordered, and no `break` may be lost, or a case would fall through and silently change what the random frames draw. I also keep the mt19937 seeding and draw order untouched, so the same seeds still produce the same frames.

Nothing else has to change in this file: no new helpers, no renamed tests, no new includes. The rest of the file and the other test files probably need the same pass. I will check whether they already conform before reformatting them.

No new test is needed for a layout-only change. What pins it down is that the existing suite builds cleanly and passes with the same expectations as before. The random-frame comparisons and the upright rotated-blit checks are the ones that matter most here. Because the renderer is changing at the same time, any failure after this change must come from the renderer, never from this file. Keeping the test text semantically identical is what makes that true.